The per-client connection limit lets the trusted proxy through only when its address is written exactly as configured. If the proxy's IPv4 address is configured as IPv4-mapped IPv6, or a dual-stack listener reports it that way, the proxy gets counted and its requests are refused. It should stay uncounted however its address is written.

Today `Admit` and `Release` in the server's shared state compare the peer with `limits.uncounted` using plain address equality. They also key `per_client` on the raw peer address. An IPv4 peer seen on a dual-stack listener arrives as "::ffff:127.0.0.1", and that does not equal "127.0.0.1" as an address. So a proxy configured in one form and seen in the other is limited like any other client. The same mismatch means an IPv6 client gets a separate share for each address in its /64. `ClientLimits::ClientKey` already avoids that by grouping on the /64.

I'll put the unmapping and the network grouping in one place, client_network.h. `ClientKey`, `AddressText` and the reply's client text will use it, and the connection counter will use it too. A small `Client(peer)` helper unmaps both sides before comparing with the uncounted address and returns no client for the proxy. For everyone else it returns the network, and `Admit` and `Release` must both go through it so their counts stay in step. The test should set the limit to one and configure the proxy in mapped form. It then checks that two simultaneous connections from 127.0.0.1 both get OK.